When a level is won, the game currently forks a hidden copy of itself to play the end-of-level run ahead and pay its whole score early. This is heavy and fragile: the copy has to give up the sound device, stay out of the log and skip fatal reports. The copy should go. The run the player watches should pay each star as the score passes it, and the rest once at the run's end. A game killed mid-run then keeps the stars reached, and the disk is not written on every point.

Today `payWin(score)` raises `bestScore` first, then pays any new stars or silver beyond `paidStars` and `paidSilver` and saves. It is called as the run's points come in. On top of that, `playRunAhead` starts a `VQ::ProcessCopy` that plays the run to its end, and `collectRunAhead` pays the copy's answer. That machinery needs `playingAhead` guards in `payWin`, `isProcessCopy` checks in the log and the fatal report path, a sanitizer-scaled time limit and a wait deadline. I want all of it gone.

Instead I give `payWin` a `whole` flag. When it is false, payment happens only if the score reaches a new star, and it then pays the silver earned so far along with the star. That saves once per star rather than once per thousand points, because each save costs a write and a flush. When it is true, payment covers whatever is left, and a better best score counts as something to save. To decide without touching `bestScore` too early, I split `LevelInfo::stars()` into `starsOf(score)`, with `stars()` calling it on `bestScore`. The best score is assigned only once payment is certain. `recordDecidedWin` and `recordWin` pass true. Since everything is paid by the end of `recordWin`, `silverReward` becomes simply `paidSilver`. `settleCutRun` no longer touches a copy. The run's own callers probably need to pass false, and that still needs a look.

Tests should check several things. Passing a star mid-run banks that star and the silver so far exactly once. Score changes between stars save nothing. The end of the run pays the remaining silver and the best score. The reward shown equals what was paid.